Copying a registry key tree into a destination inside the source's own subtree is rejected, but only after the destination key has been created. The failed call leaves a new, empty key behind. Such a copy should fail with the invalid-parameter error and leave the registry unchanged, including when the destination path reaches into the source through a link.

Today CopyKeyTree first rejects the copy if `parent` itself lies within `from`. It then calls `store.Create(parent, ...)` for the whole path and checks `IsWithin(to, from)` afterwards. The second check is needed because the path below `parent` can lead into the source, either by naming a subkey or by following a link. When that check fires, `Create` has already made every missing key along the path, and the error return leaves them in place. Moving that check earlier is not possible as it stands, because `to` only exists after creation.

So I want to decide containment before anything is created. I walk the path one backslash-separated prefix at a time with `store.Find`, which follows links. I stop at the first prefix that does not exist and keep the last key that does. Any key created below it lies wherever that key lies, so testing it with IsWithin against `from` covers the old post-create check. Because the walk starts at `parent`, it also covers the old check on `parent` itself. The path is converted to UTF-16 once and reused for both the walk and the `Create` call. A test should try copying into a descendant, both directly and through a link, and expect kErrorInvalidParameter with no new key left behind. Ordinary copies to a fresh path should still work.